The grid's editing test fixture carries its own copy of the session setup and input helpers: pumping messages, pressing keys, key chords and typing text. The editors' tests already have the same kind of fixture. Having two copies means they can drift apart. The grid tests also need the editors' units started before the grid's, and the fixture does not make that dependency clear. The grid fixture should reuse the editors' session and input steps, so both suites drive input the same way.

Today GridSession derives from ::testing::Test and GridUnitsListed. It owns a forms::test::Session member and defines its own static Pump, Press, Chord and Type, which wrap the win::test key and typing calls and then pump until idle. The editors' test support probably offers the same steps through an EditorSession helper in library/editors/EditorSession.h. That helper likely also starts the editors' units, which the grid builds on. Keeping a second copy here means any fix to the input timing has to be made twice.

I plan to make GridSession inherit from edit_test::EditorSession, placed before GridUnitsListed in the base list. Base classes are constructed in the order they are listed, so the editors' session and units come up before RegisterGridUnits runs. That matches the comment saying the grid starts after the editors. The fixture then drops its own session member and the four input helpers. The existing calls to Pump, Press, Chord and Type should resolve to the inherited versions. I still need to confirm that EditorSession exposes them with compatible signatures and accessible visibility, that it owns a session equivalent to forms::test::Session, and that nothing in the fixture refers to the old session member by name.

Composition with a member object would force qualified calls everywhere, so inheritance keeps the test bodies unchanged. The existing grid tests should keep passing unchanged. That would confirm that typing, chords and focus behaviour through the shared steps match the old helpers, and that startup order holds.